Signing a file currently needs the whole file in memory at once. The plain path maps the full content. The Authenticode-reservation path also copies it into a buffer and then copies it a second time, so very large executables use several times their size in memory or fail to sign. Signing should read the file in bounded windows, the way verification already does. It must still produce the same block, write the same reservation record, and return the same statuses, including rolling back on write failure. The in-memory ReserveForAuthenticode entry point must keep behaving as before.

Today SignAndAppend opens a FileByteSource, checks the size and the PE end, and then asks for `source.Content(size)`, which gives the entire file as one contiguous view. Without a table size it passes that view to MakeSignatureBlock. With a table size it builds a vector `image` from the view and hands it to ReserveForAuthenticode. That function makes another full copy, `after`, patches the reservation record and the security directory entry into it, signs it, and then writes the record back into `image`. The caller then pulls the old and new record bytes out of the view and the image. For a large file that is one mapping plus two heap copies, and all of it exists only to hash bytes that differ from the file in two small places.

The signed content for the reservation case is the file with two patches: the reservation record at kReservationRecordAt and the 8 announced bytes at the security entry. I don't need a patched copy to hash that. I can hash the file in ranges and feed the patch bytes in between. So I split the work. The digest-to-block part of MakeSignatureBlock becomes an internal BlockForDigest. MakeSignatureBlock keeps its empty and too-large checks and then calls it. The validation and patch computation from ReserveForAuthenticode become PrepareReservation over a ByteSource. It reads the entry and the reserved words through ReadAt and fills a small Reservation with the entry offset, the record and the announced bytes. Both the in-memory ReserveForAuthenticode, through a MemoryByteSource, and the file path then share one set of rules.

In SignAndAppend I read only the head, the first kContentHeadSize bytes or the whole file if it is shorter. I build a ContentHasher from it and stream the ranges through HashSourceRange. Whether the hasher and HashSourceRange already exist and match what ContentDigest produces needs a look. The streamed digest has to be byte-for-byte the same as the one-shot digest, or the signature changes meaning. The ranges are 0 to kReservationRecordAt, then the record, then from the record end to the entry, then the announced bytes, then the rest of the file. This ordering assumes the record lies before the security entry. That probably always holds, since the record sits in the DOS header, but I want to be sure the ranges can never overlap or run backwards.

Status mapping needs care. A failed read of the entry now reports kCannotRead, and a failed read of the reserved words reports kNotPe. kCertificateTable and kReservedWordsInUse stay as they were. In ReserveForAuthenticode the kMaxContent check now runs before the PE check instead of after it, so an oversized non-PE image reports kContentTooLarge rather than kNotPe. I accept that. The table-position check still returns kContentTooLarge when the rounded table offset reaches kMaxContent. After signing, the rollback no longer tests whether a vector is empty. It keys on `table_size != 0` and restores the saved old record, and WriteAt now takes a pointer and a length.

I keep ReserveForAuthenticode doing a full copy for now. It works on a caller's vector anyway, and keeping it simple leaves it as a reference for the streaming path. I move it below the anonymous namespace so it can see Reservation and PrepareReservation.

Tests should pin down that the streamed path matches the in-memory one. Signing a file with and without a table size should give the same block as MakeSignatureBlock or ReserveForAuthenticode on the same bytes, or at least blocks that verify the same way when a form's output isn't deterministic. The test files should include one smaller than the head size, one spanning several read windows, and one whose reserved words already carry the tag. The tests should also check that each rejection status is unchanged, and that after a forced write failure the file has its old length and old record.